The bitmap code in the shardfall namespace is meant to read bitmap files, but it also carries a 24-bit bitmap encoder that the module does not need to provide. Keeping it means maintaining and reviewing writing logic, including its header layout and row-order rules, alongside the parser. I want the module reduced to reading only: the public header should declare just the reading entry point and its constants, and nothing outside the module should depend on an encoder from here.

Right now the file has two halves. ReadBitmapFile parses a file and returns an optional DibPicture that points into the input span. EncodeBitmapFile goes the other way. It takes 0x00RRGGBB pixels top-down and writes a 24-bit file with rows stored bottom-up, each row padded to DibRowStride(width, 24). It writes the file and info headers through a little-endian helper, writeU32. Within this file, writeU32 is used only by the encoder, and the readers use readU16, readU32 and readI32 instead. So both functions can go together, and the read helpers stay as they are.

I am removing the encoder instead of moving it elsewhere because the module's job is to read. Writing is probably useful only for producing test inputs. If some test does build its fixtures with EncodeBitmapFile, that test should build its bytes itself, and the production header should not export a writer for it. I still need to search the whole project for callers of EncodeBitmapFile, and any that turn up have to be rewritten before this builds.

Along with the definition, the declaration and its comment come out of the header. I also need to check whether the header still needs <vector> once that declaration is gone. DibRowStride and the header-size constants stay, since the reader probably relies on them. A test should confirm that nothing references the encoder any more and that the project builds. It should also confirm that ReadBitmapFile accepts and rejects the same files as before, using hand-built byte fixtures so the tests no longer depend on the removed writer.